When the panel runs as a service that starts before its USB serial adapter is plugged in, the automatic connect gives up. The dynamic text it was set to start never goes on air, even after the adapter appears. The operator should see that the panel is waiting for the port and retrying. The page picture should show the cable unplugged until the port is really open. Once the port shows up, the panel should connect by itself and start sending. A connect the operator clicks should still be tried only once. With no ports at start, "Rescan" should stay usable and find an adapter plugged in later.

Today the lost-port tests only cover a port that was open and then went away. `expectShownLost` always expects the caption "Connection to COM 1 lost, retrying". It checks the page warning, the info window's `notConnected` banner, the tray's disconnected picture, and that Disconnect stays enabled while Connect stays disabled. Nothing covers an automatic connect whose port does not exist yet. Nothing checks the page's own picture either, so it could show the cable plugged in while the port is closed. I want the helper to take the expected caption as a parameter, defaulting to the old text so existing callers keep working.

For the picture, the picture labels sit in a common parent widget. The one on top is the one later in the parent's children list. So I can compare the positions of `picture2` and `picture1` in that list: `picture2` above `picture1` must hold exactly when the port is shown as lost. This checks the same thing on both sides of every `expectShownLost` call. Checking a picture file name would instead depend on how each label loads its image.

The main new case sets a dynamic PS file containing "RADIO" and stores "COM 2" as the port. It turns on "Auto connect" and "Auto on dps", and starts with only the fixture's port 1 present. After the start and five seconds, the page should read "Can not open COM 2 (no such port), retrying" in the lost style. Dynamic PS should already be checked, because the operator asked for it. The port list should hold the one port the scan found, with nothing selected. The stored COM 2 stays the chosen port, and I don't want the panel to switch silently to COM 1. After `addPort(2)` and two seconds, the lost display should clear. One more second later, port 2 should receive "PSRADIO   \r\n" and port 1 nothing. That pins down that the retry reuses the stored port and that the pending dynamic text starts on the new connection.

The retry has to be limited to the automatic connect. If a manual Connect also retried, the operator would click, see an error, and the panel might open the port minutes later with no further action. So the same test disconnects, removes the `com2` link and clicks Connect. It expects "Can not open COM 2!" with Connect enabled again. It then restores the link, waits five seconds, and checks that nothing changed. That wait covers more than one retry interval at the pace the automatic case used above.

The second case covers the start with no port at all. The warning "Can not find free COM ports!" must show, Connect is disabled, and Rescan must stay enabled. After `plugIn()`, clicking Rescan should hide the warning, enable Connect and list one port. A real connect then has to carry data: firing "PI1234\r\n" into the connection must reach port 1. This proves that the list entry found after the start is a working port.

The production side probably needs its connect path split into a one-shot manual attempt and a retrying automatic one. It needs a distinct "no such port" reason and the picture swap tied to the port's real open state. It also probably needs Rescan left enabled when the first scan is empty. These changes still need a look where the connection panel is built. Other work lands alongside, such as the dynamic text page's PS handling and template warnings, and the headless logging. Their own tests cover that work, and this file stays focused on ports that are missing or lost.